The trade settlement can't take the goods lines straight from a document screen's in-memory line table. Each caller has to build the settle lines itself, and the base-unit quantity the screen already worked out (its factnum) is lost. That quantity is always recomputed as Num × CRates, which may not match what the screen computed and shows. Settlement should read a screen's line table directly and honour the quantity given there.

Today TSettleLine::FactNum() always returns Num × CRates rounded to six decimals. The document screen already computes its own factnum, and whatever it chose is ignored. I'll add an optional Fact to TSettleLine. FactNum() uses it when it is set and falls back to Num × CRates otherwise, so existing callers keep their behaviour. The line table lives in another library and only its meta-object is shared, so I can't link against its class. Instead I'll call its invokable fields(), recordCount() and value(row, field) through QMetaObject, and forward-declare QObject in the header. Field names are matched without regard to case. Cost is read from costprice, or from goodscost when costprice is absent. Rebate, reprice and integral are read only for sale kinds.

Edge cases. A null object, or one that lacks these methods, throws TSettleError. So does a value that is present but does not parse, or a non-finite number; that message names the row, counted from one, and the field. Empty strings, nulls and missing columns take the fallback. Money-typed values are read as Money. The module export probably also needs TakeOperName, because the receipt names the operator. Tests should cover: a set Fact overriding Num × CRates; an unset Fact giving the old result; case-insensitive lookup; the goodscost fallback; blank cells; and the error on a bad number and on a non-table object.